Resume has two faults. If the results file or its CSV companion can be read but not written, resume should end at once with the I/O error a normal run gets for a file it cannot open for writing: status 5, a one-line report naming the file and the system's reason, and no file changed. Status 66 should stay for files that are missing or unreadable. Second, if a hang-up arrives while resume is still reading its files, the terminal summary should count the whole records already in the results file instead of saying there are none. As things are, the user is misled about what is on disk.

Both behaviours are about how resume reports itself, so I want each pinned down by a test that checks the exact outcome: status, printed text, and the state of the folder. The fixes probably live in the resume and results-file code, which I still need to look at. Whatever they turn out to be, these tests should fail until the behaviour is right.

For the read-only case I need a file this process can read but not write. For an ordinary user, chmod to 0444 is enough. Root ignores permission bits, though, and the suite may well run as root. In that case I set the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The failure reason then differs: "Operation not permitted" under root against "Permission denied" otherwise, and the expected text has to follow geteuid(). Some file systems do not support the flag, so the helper reports whether it actually took hold, and the test skips if it did not. A small RAII class removes the flag or restores 0644 in its destructor. Without that, the temporary directory could not be cleaned up after an immutable file.

The test records one shoot_c2 run at the iteration limit and makes fresh copies of it. It then runs the resume once with ZANFEL.RES read-only and once with ZANFEL.CSV read-only. Each run must exit with 5 and print exactly "Runtime error 5: <name>: <reason>". The snapshot of the folder must match the one taken before the run. That last check is what "before anything changes" means: no backup copies, no partial files, no truncation. The comment states that 66 is still meant for a missing or unreadable file, so nobody later merges the two cases.

The hang-up has to land while resume is reading, and sending SIGHUP from the parent would be a race. Instead I define pread with C linkage in the test program. Once armed, on its first call for a descriptor above 2 it disarms itself, raises SIGHUP, and then does the real read with syscall(SYS_pread64). Calling the syscall directly keeps it from calling itself. Because the flag is set only inside the child, just before RunProgram, all other preads in the binary behave normally. I am assuming resume reads its files with pread. If it does not, the signal never fires and the test fails plainly rather than passing by accident.

To make the count mean something, I write the results file as three copies of a three-record run plus a quarter of one more copy. That gives nine whole records and a cut-short tail, which the summary must not count. Since the hang-up comes before resume repairs anything, the summary has to count the file as it is on disk. The child runs with TERM set, stderr going to the terminal, and no display, passing --resume through RunProgram. I expect exit status 128 + SIGHUP, an actual death by SIGHUP, and terminal text containing "shoot_c2: hang-up (SIGHUP); 9 records in <canonical path>; no picture". I use the canonical path because the temporary directory may sit behind a symlink.

A few edge cases to keep in mind. GTEST_SKIP inside the loop abandons the remaining name as well, which is acceptable because both names sit in the same file system. The fd > 2 guard keeps reads on stdin from triggering the hang-up. The new includes cover csignal, linux/fs.h, sys/ioctl.h, sys/syscall.h and the run_program header.